When a target's event directory holds many hidden temporaries, the question "does this target have any events?" is answered by walking the entire tree below the target. It should stop as soon as it finds the first visible entry, wherever that entry sits. Visible entries inside hidden directories must still count, and temporaries alone must not. The upload operation asks this question before it builds a batch, so the answer has to be right and should not cost a full listing of a crowded directory.

Right now `hasEventsForTarget` creates the target's directory and then runs `fs::recursive_directory_iterator` over it. It breaks at the first filename that does not start with '.'. The recursive iterator descends into every directory, hidden ones included, and whatever it reads ahead to produce each entry is beyond my control, so hundreds of `.tmp` temporaries in front of the first event mean reading through all of them. The upload operation now asks "any events?" before it asks for a batch from the storage's callback, so this question sits on the path of every upload.

I am replacing the iterator with a small helper, `holdsVisibleEntry`. It opens the directory and reads entries with `getdents64` into a 1024-byte buffer, a few at a time, and stops at the first visible name. It skips "." and "..". It remembers hidden entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN` and recurses into them only once the directory itself has no visible entry. A remembered hidden entry that turns out to be a file simply fails the `O_DIRECTORY` open and counts as nothing. A visible directory counts as an event presence, as it did before. A directory that cannot be opened answers false. This needs `<fcntl.h>`.

The test should pin the behaviour across one reset directory per case. An empty directory answers false. A single temporary answers false, and so do 300 temporaries. The same 300 with one `E-...` file answers true. A visible subdirectory answers true. An event inside a hidden directory answers true. Only temporaries inside a hidden directory answers false.